When the server process runs out of file descriptors, the listener gets EMFILE from accept. Today that state is handled badly. The listener can keep retrying in a tight loop and burn CPU. Clients waiting in the listen queue are never accepted or refused, so they just hang. The server should behave gracefully instead. While the table is full, the listener should rest rather than spin. Queued clients should get a prompt 503 or be closed. Connections already open must keep working. Once descriptors free up, new clients must be served normally again.

EMFILE is a condition that accept keeps reporting until something else in the process closes a descriptor. The pending connection stays in the kernel's listen queue, so the listening socket stays readable. An event loop that goes back to waiting on the listener wakes again at once, which is a busy spin. The clients in the queue never hear anything: no handshake completes into a response, and no close arrives. That is the behaviour I want gone, and I should confirm in the accept path exactly how it reacts to EMFILE today.

I want two things from the listener when accept fails this way. First, it should stop hammering: after EMFILE it waits a while before trying again, instead of re-arming immediately. Second, the queue should drain, so waiting clients learn quickly that the server is saturated. The usual way to get both is to keep one descriptor in reserve. On EMFILE the listener gives it up, accepts the waiting connection, writes a short 503 if it can, closes the connection, and takes the reserve back. Merely sleeping would stop the spin but leave clients hanging. Merely refusing without a backoff would still wake constantly if connections keep arriving. So I will combine the two.

The edge cases matter. Sometimes even the reserve trick cannot produce a 503, for example when writing fails or the peer has already gone. A plain close is acceptable then, and the test allows for it. Connections accepted before the table filled must be untouched: reading and writing on them needs no new descriptors, so a keep-alive request sent during the shortage should still be answered. After descriptors are released, the backoff must expire so the listener resumes accepting. Both a held connection and a brand-new client should then get "ok".

Testing this in the gtest process itself is risky. Filling its descriptor table would break the test framework, and sanitizer runtimes need descriptors of their own when a thread starts. So I fork a child that runs a THTTPServerCore bound to 127.0.0.1 with IPv6 off. The child lowers its soft RLIMIT_NOFILE to at most 1024 so filling is quick, and sends its port to the parent over a pipe. It then obeys one-byte commands over a second pipe: 'f' opens /dev/null until open fails, 'r' closes those descriptors, and any command replies with the child's user plus system CPU time in milliseconds, taken from getrusage.

The parent opens four TRawClient connections first and gives them a moment to be accepted. It then fills the table and sends twenty more clients. For each of these, the answer must be either empty with the peer closed, or start with "HTTP/1.1 503". Next it sleeps one second and requires that the child used less than 500 ms of CPU since the fill, which is what pins down "no spin". It sends a request on a held connection and releases the table. It then expects "ok" on that held connection and on a fresh Connection: close client.

Cleanup closes the command pipe, so the child's read loop ends. The child stops the server and exits with status 0, and the parent checks this through waitpid. The test needs fcntl.h, sys/resource.h, sys/wait.h and memory, which the file does not include yet. The server-side changes to the accept path live in other files and carry the real fix.